The recording test driver cannot yet tell a test what a polygon-drawing node does. It records each drawPrimitives call with its vertices, indices, material and scissor state. It also records material and 2-D mode calls and image draws. It does not record the world transform current at a draw, world transform changes, clip-plane calls, or drawPolygon requests. Tests for a new PolygonNode and for nodes that place their geometry through the world transform need to check these things. Please extend the recording driver so those calls are captured as well.

Today the recording driver overrides drawPrimitives and copies the standard vertices, indices, current material, scissor rectangle and scissor flag into a RecordedDraw. Calls to setTransform, setClipEquation, enableClipEquation and drawPolygon go straight to NullVideoDriver, and nothing records them. The node base class is gaining markTransformChanged, so derived nodes can fold their values into the absolute transform update. The standard node set is also expected to include PolygonNode. A test of such a node has to see which world matrix was in effect for each draw. It also has to see which clip planes the node set or toggled, and which regular polygon it asked for.

I'll keep a current world matrix on the driver. setTransform updates it only for TransformState::World and also appends the matrix to a worldTransforms history. Every other state just passes through to NullVideoDriver::setTransform. drawPrimitives then stamps that matrix into a new world field on RecordedDraw, next to the scissor data. Keeping a single current value, the same way the driver already tracks the material, is simpler than searching the history from inside drawPrimitives. The history is still there for tests that care about the order of changes.

Clip planes go into one list of RecordedClipPlane entries holding index, four floats and the enable flag. setClipEquation copies the equation and returns true. enableClipEquation has no equation, so it records zeros. Putting both calls in one list keeps set and toggle calls in their true order. The catch is that a zero equation can't be told apart from a real all-zero plane, which is acceptable in a test double. Neither override calls the base class, so whatever NullVideoDriver does there is skipped. That is probably fine for a driver with no device, but it is worth a check. drawPolygon records center, radius, line colour and vertex count, then still forwards to the base. If the base draws through drawPrimitives, the triangles will show up in draws as well, and tests should expect that.

A test should check a few things. First, a draw issued after a World setTransform carries that matrix. Second, non-World states leave the recorded world alone. Third, clip-plane calls keep their order and their values. Finally, a polygon node's request shows up in polygons with its exact center, radius, colour and count.